Creating a database always leaves the new file with forced (synchronous) writes. That is the right default for real data. Tests and benchmarks, though, build throw-away databases and pay for every synchronous write. Callers should be able to create a database without forced writes, while the safe behaviour stays the default.

Today CriarBancoDados refuses an existing path, creates the file through the Firebird API, detaches, and then connects through TLogon to build the schema. Every database comes out with forced writes on, including the test model in the temporary directory, which is created once and then copied. I'll add a bool gravacaoSincrona parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, I reattach right after the create and detach, before TLogon connects. The attach uses a DPB holding the SYSDBA user name and isc_dpb_force_write set to 0, which turns the flag off on the file. Then I detach again.

I do this from outside the connection so the data layer doesn't need a separate command for it. If the attach fails, I throw ErroDados with mensagemFirebird(status) alone, while the create path's message also names the path. The test helper passes false. Copies of the model probably keep the flag, because it is stored in the file itself. A test should check that a database created with false still gets its full schema.